Today the data tree check compares each game file with the manifest only once per run. A table that is replaced or rewritten while the game is running is trusted on the strength of that first check, so its new bytes are used unchecked. A listed file that cannot be opened at all (gone, a folder, a named pipe) is just reported as unreadable and the new game or load stops. The player should instead get the disk error box: retry once the file is mended, or end the game. Any changed file should be checked again before it is used.

Right now `ManifestCheck` remembers three things: `opened`, which maps a name to whether it matched; `compared`, a set of keys already looked at; and `damaged`. Once a key is in `compared`, `compareWithManifest` returns the cached verdict without touching the disk. Once a name is in `opened`, `checkDataFileOnFirstRead` returns its boolean without even resolving the path. `hashFile` keeps its own cross-run cache keyed by path, size and `last_write_time`. That cache is the only thing that notices change, and it is never consulted again for a key already compared. So a file swapped in after its first read passes forever.

I need one notion of "this is still the file I compared", and I want it stronger than size plus mtime. A file renamed into place can have the same size and an mtime within the clock's tick. So I'll use the `FileStamp` the platform layer now offers: device, inode, size, mtime and ctime, which `fileStamp` fills from `stat`. `compared` becomes a map from key to a small record holding the stamp, whether it had settled, and whether it was damaged. A whole file is trusted again only if it had settled and its stamp is unchanged.

"Settled" matters because two writes within the file system's tick look alike. So a stamp whose later change time is within 2 seconds of now never vouches for anything. That file is hashed again on each open, and `hashFile` does not cache it either. I take the stamp once, before reading, and pass it into `hashFile`. That way the cache and the verdict agree, and a write during the read leaves the recorded stamp stale. A missing file stamps as not existing and is never settled. A damaged file stays damaged for the run, so it is named in a box once rather than on every open.

`opened` still earns its place, because `resolvePath` and the key computation are not free. But it should cache the manifest key (empty when the manifest does not vouch for the file), not the verdict. Then every open goes through `compareWithManifest`, which is cheap when the stamp matches.

For files that cannot be opened, I considered having `compareWithManifest` put up the box itself. But the file layer already sends the disk error box with retry and abort, so in `checkWholeDataTree` I'll pass `askToOpen` and, when hashing fails, call `openDataFile` under a `DeferredManifestCheck`. The guard stops the open's own check from recursing. If the open succeeds after a retry, I close the file and stamp and hash again. `checkDataFileOnFirstRead` passes false, because it is already running inside the file layer's open. The restore of a kept game also needs to honour the rebuild's result now, since a rebuild can fail on such a file; that path is being adjusted alongside this. The header comment describing "once a run" needs rewording too.

Tests should pin down several things. Every game file cut, emptied or flipped is named and stops the new game and the load. A folder or unreadable file in its place brings up the disk error box naming it; mending it and answering retry lets the game go on, while abort ends with that box followed by the fatal one. A table replaced under a running game is checked again and named.